When a measured-pattern file holds a bad field, the error message repeats that field exactly as it came from the file. A field of thousands of characters, or one with control bytes or newlines, produces a huge or broken multi-line message. Quoted text in messages should stay on one line, at a readable length, and keep multi-byte characters whole.

Right now the reader builds messages such as "'" + fields[1] + "' is not a number" from the raw field, so whatever the file holds goes into the message unchanged. I want one shared helper in the model-file guard that both this reader and later callers can use. It escapes "\n" and "\t" by name. Other bytes below 0x20, and 0x7f, become "\xNN" through snprintf. Text longer than a limit, 80 by default, is cut in the middle with "...", because the start and end of a bad token are usually what identify it. Escaping happens after the cut, so the limit counts source bytes, not escaped characters.

A naive cut can split a UTF-8 sequence. I move the head cut back, and the tail cut forward, off continuation bytes (the ones where byte & 0xC0 equals 0x80). The kept text can then be slightly shorter than the limit. A test should check the exact cut of a 100001-character field: 40 characters, then "...", then the last 40.